Private files are looked up again on every request, which costs a system call per path component each time. Their resolved locations should be kept for a short while, like the allowed folders. A private file that only appears later, such as a temporary save file, must still be refused, whether asked for directly or through a linked exposed folder.

Today `FileGate::open` keeps only the allowed folders' resolved forms for `recheck`. The program's own files are matched by identity: a set of device and inode pairs is looked up before the located file's metadata on every request. That lookup repeats on every request, and a file that does not exist yet has no identity to record. If I cache identities, a temporary file created after the cache is taken slips through. So I will cache where each private file really is, or would be, rather than what it is. I resolve it with `fs::weakly_canonical`, which resolves links in the part that exists, and fall back to the path as written on error. Then I make it absolute and store it in `Forms` next to the folders.

The cache key now covers both lists. I compare them byte for byte, which is cheaper than comparing by components. The header comment has to admit the new trade-off: if a link on the way to a private file is re-pointed, that file can be missed for up to `recheck`. Files with several links are probably still matched by identity; that still needs a look. The test primes the cache, creates the temporary file afterwards, and expects it refused both by its own path and through `exposed`.